Play against the computer should run the Stockfish engine in a Web Worker on the page. Today the page files are all served under one strict policy that forbids compiling WebAssembly, and .wasm files are not served at all. The engine cannot start. The page itself must keep its strict policy.

Today StaticFiles::Serve gives every file the same ContentSecurityPolicy header. Its script-src is 'self' only, so a browser refuses to compile WebAssembly. ContentType has no entry for ".wasm", so the engine binary probably is not served. I could loosen the single policy with 'wasm-unsafe-eval'. That would grant every page the right to compile WebAssembly when only the engine needs it. A worker takes the policy of its own script, so I add a second policy used only for the engine script, stockfish.js. It is the page policy plus 'wasm-unsafe-eval' and nothing else: no 'unsafe-eval' and no 'unsafe-inline'.

Serve picks between the two policies by comparing the requested name with the engine script's name. ContentType gains ".wasm" mapped to application/wasm, so browsers can compile the file as it streams in. The tests should check three things. The existing loop over page files should still find no "unsafe" in their policy. The engine script's policy should contain script-src 'self' 'wasm-unsafe-eval' and no "'unsafe-". The .wasm file should come back with application/wasm and its bytes unchanged.